Several benchmark files each carry their own identical helper for timing a block of work in thread CPU milliseconds, and one also has its own peak-memory reader. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share a single definition of these measurements, with their results and behaviour unchanged.

This benchmark file defines a local template, cpuOf, that records ThreadCpuMs() before and after running the lambda and returns the difference. BM_Picture uses it for the decode, show, copy and hover timings. The page-load benchmark and the print/fit benchmark contain the same template word for word. The print one also has its own peakKb(), which reads VmHWM from /proc/self/status. ThreadCpuMs already lives in the shared benchmark header, so the sensible place for these helpers is next to it. I am moving the timing helper there as CpuMsOf and the memory reader as PeakMemoryKb, both with the same bodies. After that I delete the local copies and rename the call sites. A single helper is better than several file-local templates because local copies tend to diverge quietly, and then the numbers from different benchmarks are no longer comparable.

In this file the change is only a deletion plus renames. The copy and hover lambdas still divide by hoverChanges outside the call, so the per-change averages stay the same. The shared header needs QFile for PeakMemoryKb and gains a few other Qt includes. It probably needs a check that no other benchmark still defines a name that clashes with the new helpers. There is nothing new for a test to check. The benchmarks should build and report the same kinds of figures as before.